When opening a partial file, a failed look at the partial name (an lstat error other than the name being gone) is taken as the name having moved. The caller then makes file after file until it gives up with "the partial name kept changing", and that message hides the real error. The same thing happens when listing the folder for a dead writer's private name fails. Such a failure should be reported as a failure of its own, with its real cause.

Today lock_named treats any lstat failure on the name as Locked::moved, so open_partial loops and retries. If the next look fails the same way, it retries again, up to 64 tries, then reports a changing name. drop_dead_writers_name returns a plain bool, so a failed opendir, readdir or unlink reads the same as "the second name is something else", and the caller throws the file over.

I will have lock_named treat only ENOENT and ENOTDIR as a move. Any other errno goes into *error and comes back as stat_failed, which already carries "a look failed". drop_dead_writers_name will return a small enum that tells dropped, other, failed and look_failed apart, and it will report the errno. Then the caller can word a real failure and leave nothing of its own behind.

The open_partial comment needs to say that a look that fails is not a change of name, and that a failed listing is a failure. For tests, the wrappers get opendir, readdir and an "after" count, so a fault can strike a later call. The tests should check that an lstat failing with something like EACCES, an opendir failure and a readdir failure each fail once, with that error, leave a reused file as it was, and make no further files.